The test that plays "as drawn" slider settings through ffmpeg and compares the measured response with the sliders is more verbose than its job needs. The slider helper passes every gain function a frequency that almost none of them use. The checking loop tracks the worst band alongside the worst miss. Several lines run past the width the rest of the suite keeps to. I want it shorter and easier to read, within that width, with the same rows and the same pass and fail rules, so it stays easy to extend when the solver changes.

Today the Sliders helper takes a function of band and frequency. It calls it for every band with BandTable::FrequencyHz(band), setting the gain and marking that band's moved flag one at a time. Among the data rows, only "smooth bumps" uses the frequency. The lone-slider rows, "neighbours 6 dB apart", "close pair, told" and "jagged, told" all ignore it with an unnamed double. So the second parameter is noise in four of the five lambdas. I will narrow the function to take only the band, and let the one row that needs a frequency call BandTable::FrequencyHz itself. Because moved is set to true for every band regardless of gain, a single fill on the channel's moved array says the same thing as setting it inside the loop.

In playsTheSliders, the frequencies vector is built by appending plan.chain.bandFrequencies band by band. Constructing it directly from the begin and end of that container gives the same values in the same order. The check loop then compares each measured dB with the slider gain. When the plan promises accuracy, it skips any band whose neighbour lies within 0.08 octave, using an apart lambda with an absolute log2 ratio and out-of-range neighbours counted as apart. I will fold that into one condition. A band counts as close if the previous band is less than 0.08 octave below it or the next is less than 0.08 octave above it, and the bounds checks on b stand in for the out-of-range case. Dropping the absolute value is only equivalent if bandFrequencies ascend, which is probably so for a band table but still needs a look before I rely on it. I will also loop to the vector's size instead of ChannelResponse::BandCount. These agree as long as bandFrequencies holds one entry per band, and the existing size comparison against the measurement already guards the measured side.

The pass rules stay as they are. When promised, the worst miss over the bands that are not close must be at most 1.0 dB. When not promised, the plan's deviationDb must be at least the worst miss minus 0.05, and ChannelPlanText::DeviationWarning for channel 0 must be non-empty. The two branches of the old if and else collapse into one QVERIFY2 with a conditional expression.

The price is the failure message. It currently names the frequency of the worst band, which is why worstBand is tracked at all. I will give that up and report only the worst miss and the told deviation, built as a QByteArray. That needs a look at whether the project forbids the implicit QByteArray to const char* conversion, since QVERIFY2 takes a C string. If a failure later needs the band, the data row and the print of the plan are still there to find it.

The lone-slider rows keep their four rotations of the gains 12, -6, 6 and -12 over bands 13, 29 and 56. Only the array and index names shorten, so the row names produced by addRow stay identical. I will reword the comment above them so it no longer leans on the word "Sliders".

Other test sources in the suite are getting the same treatment: long declarations and expressions are wrapped to the same width, with no change in meaning. This file should end up consistent with them. Nothing outside the tests should change. The test itself is the pin: every existing row must still pass under the same tolerance and the same warning requirement.